The show machine trusts a handoff package more than it should. A manifest with an empty font list beside font files, one font listed thousands of times, names far too long to be fonts, or a huge sparse file in Fonts/ should each get a clear note or problem, with checks that stay quick. Two packages with the same name, such as Talk_package, must not install over, claim or remove each other's fonts. Fonts must go where fontconfig looks when XDG_DATA_HOME is set. A folder that is not a package should be refused plainly.

The show-machine test already runs a table of hostile packages. Each row names a spoil, the exit code it expects, lines the output must contain, and the fonts that should end up installed. Each row then installs and uninstalls in the show world. The reader has grown limits: manifest entries capped at 10,000, names capped at 256 characters, and font files over 512 MB not read. These limits need rows that prove them from the outside, through the program, and not only through the reader.

I am adding four rows to the table. "empty-list" clears the fonts array while the files stay in Fonts/. It should exit 1 with "Problem: the manifest lists no fonts, yet Fonts holds files" and install nothing. "many-entries" appends the second font entry until the count reaches 12,000. It should report that only the first 10000 are read, and the real font should still install. "long-names" appends two missing entries, one of 300 'A's and one of 100 'B's. Only the first is over the limit, so the problem says exactly one name is not read. The second is still listed, cut to 59 characters plus an ellipsis, so the row pins both the counting and the display cut. "sparse" resizes an empty Huge.ttf to 16 GiB. The run should exit 0 with a note that the file is not in the manifest. Because the file is sparse, the test costs no disk space, but it would hang if anything hashed the file whole. I am building the three manifest spoils from the parsed manifest rather than by editing bytes, the same way the existing duplicate-entry spoil does.

The new test needs a second package with the same folder name. I copy the package to other/Talk_package and replace LiberationSans-Bold.ttf with Liberation Serif saved under that name. I then rewrite the manifest's sha256 for that entry, so the other package is internally consistent and only differs from the first. That is why QCryptographicHash comes in. Both packages install into the same Talk_package folder under the user's font directory, which is where they can collide.

The behaviour I want to pin is this: the install record belongs to whichever package installed. Installing the second package must exit 1 with "holds the fonts of another package of the same name". Verifying it must still see its own font in the package, and must say the installed file comes from another package of this name, instead of counting it as its own. Uninstalling it must exit 1 and leave the installed bytes untouched. Uninstalling the first package then works and removes the file. I compare the bytes, not just existence, so that a silent overwrite also fails the test.

For XDG_DATA_HOME I set a data folder and write a fontconfig file. That file includes the world's existing configuration and adds data/fonts, mirroring fontconfig's own rule, so the test world sees the folder the way a real desktop would. Installing should print data/fonts/Talk_package and the installed font. The JSON verify should name the same path as installedFile. Uninstalling cleans up.

Last, pointing --install-fonts at the bare data folder should exit 2 with "not a handoff package". That keeps usage errors separate from package problems, which exit 1.